The tests carry their own little handle guards for tables and collections, and the runtime has its own private helpers for reading a string item and for comparing tags without regard to case. The project's shared C++ wrapper and platform layer already offer these things, so every copy is one more place where cleanup or comparison rules can drift. The tests should use the same owning table and collection types that callers use, and the duplicated helpers should go away. No test may change what it checks, and no test may leak a handle.

Today the table and dump tests include a test-only header that defines two guards. `TableGuard` holds an `HTABLE` in `t` and calls `tableDestroy` on it if it is non-zero. `QuibGuard` holds an `HQUIB` in `h` and calls `quibClose`. Both delete copying and convert implicitly to the raw handle. The same header also holds the readers `fields`, `rowOf`, `fieldOf` and probably `dumpOf`. So the tests exercise the C API through wrappers that nobody outside the tests uses, while `quib_cpp.h` offers `quib::Table` and `quib::Collection` for exactly this job. The runtime has the same kind of duplication: `itemText` in the form runtime does by hand what `quib::ItemText` does, and `equalNoCase` in the name helpers repeats `plat::equalsNoCase`.

I want the tests to use `quib::Table` and `quib::Collection` directly. That way the ownership rules the tests rely on are the ones callers rely on. I could keep the guards as thin aliases, but that would keep the header's name and purpose misleading. So I strip the guards out, keep only the readers, rename the header to `table_readers.h` and have it include `quib_cpp.h`. Every include of the old header needs updating, in both the table test file and the dump test file.

The tests lean on a few properties of the wrapper, and I have to confirm each one. Calls such as `tableRowCount(t)`, `tableCompare(a, b, 0, 0)` and `quibSetTable(h, "List", t)` pass the object straight in, so `quib::Table` must convert implicitly to `HTABLE` and `quib::Collection` to `HQUIB`. The raw handle is exposed as `h` on the table type, so `t.t` becomes `t.h` everywhere: in the range checks against 0x8001 and 0x80FE, in the search through `quibGetTableHandles`, and in the owned-table scan. The copy-on-write test destroys the first handle early by calling `tableDestroy(a.t)` and then zeroing the field. I replace that with `a.reset()`, which I expect destroys the handle and leaves the object empty, so the destructor does not destroy it a second time. That needs a look in the wrapper.

There are edge cases around empty handles. `tableDataFromClipboard`, `tableCopy` and `quibGetTable` can return 0, and the threaded test deliberately reads `copy.h` before it uses the copy. The old guard skipped the destroy for 0, and the wrapper must behave the same way. Otherwise an empty clipboard or a lost race would call `tableDestroy(0)`. Some handles stay raw on purpose. In the task-abort test the free-standing table must survive until `quibTaskAbort` kills it. In the owned-table test, `tableDestroy(owned)` is meant to be refused. Wrapping either one would change what those tests check.

On the runtime side, I remove `itemText` and call `quib::ItemText(d->data, tag.c_str())` for static text and progress. Its results should match the old helper's: empty for a null handle or an empty tag, and cut at the first NUL. That is worth checking before I rely on it. I remove `equalNoCase` from the name helpers and their header, and point `findControl`, `findTarget`, `isAccessConstant`, `compileSlot` and `sectionFor` at `plat::equalsNoCase`. Any other caller of `equalNoCase` still needs to be found.

The tests themselves should keep asserting exactly what they asserted before. Passing them under the new types is the proof that the wrapper releases handles and converts to raw handles correctly. `GetTableHandlesListsLiveTables` and the owned-table test in particular pin down that the expected tables are live. `ReplacingAndReadingFromTwoThreads` creates and releases a wrapped table on every one of its 300 writer passes and takes wrapped copies while reading, so it checks that the wrapper's release stays correct under concurrent use.